If the program is killed or quits while the phone is still answering, the next run on the same port may read that leftover answer as if it were the reply to its own first command. The next run should know whether the previous one let go of the serial line cleanly. If it did not, the new run should wait for the line to settle before sending anything. This keeps a quit fast without mixing up answers between runs.

The repair record is an INI file read through QSettings. Today it holds only the pending repairs, one child group per id, which `pending()` sorts and reads. I want the same file to hold one more fact for each device: "the last run let go of this line in step". `ClosePort` in PhoneLink will set that note when nothing is outstanding. `OpenPort` will take it, and when there is no note it falls back to a settle wait. Device paths contain slashes, and QSettings treats slashes in a key as group separators. So I hex-encode the device under a fixed prefix. That prefix becomes its own child group, and `pending()` has to drop it from the id list, or it would show up as a bogus repair.

Taking the note must also consume it, then sync at once. If this run is killed later, the file then holds no stale note, and the next run settles instead of trusting a clean close that never happened. A missing file just means "no note", and I don't create it on read. Noting does create the parent directory, as the repair writer probably already does. Tests should cover several things. Noting and then taking returns true, and a second take returns false. A device with slashes must not show up among the pending repairs. The explorer fixture should note the line before start-up, so its existing flows don't pay the settle wait.